The program reads the whole input, whether a named file or standard input, before any processor runs. A run that needs no input, such as showing the version, therefore still waits for standard input to reach its end, which can be never when stdin is a terminal or an open pipe. It also fails on a read error for input it never uses. The input should still be opened at the start of the run, but read only by a processor that wants its text. A directory given as the input file should still be refused at the start.

Today readInput does everything at once. For a named file, readFile opens it, calls fstat, records a FileIdentity when the file is a regular file, and reads it to the end with readAll. For standard input it reads kStandardInput to the end. The result is an InputBytes holding the name, the bytes and the identity. So the cost of the read, and any read error, come before any processor gets to decide whether it needs the text at all. showVersion waits on stdin like every other processor.

I want to keep opening the input early, since that is the run's first access and where a missing file should be reported. Reading should move to the point where a processor asks. I plan to replace InputBytes with a move-only OpenInput that holds the name, the file descriptor, whether it owns that descriptor, and the identity. It gets a readAll that returns the text or an IoError. The owned flag matters because a named file must be closed when the input goes away, but standard input must not be. The move constructor clears other.owned_ so only one object closes the descriptor. I am deleting move assignment and copying because std::variant only needs move construction, and leaving them out avoids double-close cases. The old readAll helper becomes readToEnd so the member name is free.

Deferring the read brings up one edge case. A directory opens with O_RDONLY and only failed at read time. If reading is deferred, a directory would open cleanly and a processor that never reads would succeed on it. So openFile checks S_ISDIR after fstat and reports EISDIR right away, and closes the descriptor on that path and on an fstat failure. readAll is const and reads from the descriptor's current position. It is meant to be called once per run.

Callers have to change. The default processor parseAndShowModel probably expected the whole text, so the defaultOptions entry wraps it to read the text first. Other uses of readInput and InputBytes still need a look. For tests, the harness gets a timeout that kills the child at the deadline and reports timedOut, so a run that hangs on stdin fails instead of stalling the suite. The tests should check three things. First, the version option ends promptly with stdin held open. Second, a directory as the input file is rejected at open. Third, the default processor still reads both a named file and standard input to the end.